Today the grid's editor notification carries only the edited text. A grid that wants to place something next to the caret while the user types, such as a hint or a completion list, cannot learn where the caret is. It is also not told when the edit ends.

What is wanted: on each key release the grid learns the text, where the character before the caret sits in the editor, and the caret position. This should work for the plain in-place edit and the password-style edit alike. When editing finishes or is cancelled, the grid gets one last notification with the final cell text and a "no caret" marker, before editing-done.

Right now keyReleaseEvent in TExtInplaceEdit first calls the base handler. On Left or Right it then returns. For any other key it completes, resizes the column or row, and calls EditorNotify with the plain text. Two things go wrong. Left and Right, which move the caret, never notify anyone. And a key whose press already ended the edit (Return, Escape) still runs completion and sizing on a hidden editor. My plan is to let a hidden editor simply pass the release to the base class and stop there. Left and Right skip the base handler, completion and sizing, but not the notification. After that I compute the caret. If it is greater than 0, I put a QTextCursor one position back, take its cursorRect, map the viewport point into the edit's own coordinates, and pass the text, that point and the caret to EditorNotify. At caret 0 there is no character before it, so nothing is sent. The sizing handlers can run OnEndRowSize, which may free the grid along with its editor, so I guard with a QPointer and stop once it is gone.

EditorNotify needs the new signature, and the password edit needs a matching keyReleaseEvent. The end-of-edit notice (-1, -1, -1) should come from the edit part before DoEditingDone. A test should pin down several things: Left and Right notify, caret 0 is silent, and the X positions grow left to right within the edit. Return and Escape should each produce the closing notice and then "done".